The comment above runListening says it runs "one pass, in the loop the block's values call for, with the direction and the filter type as template arguments". That actually describes runChosen, so readers of both functions are misled. Each comment should describe the function it sits on.

runListening is templated on kGuarded, kUp, kHighPass and kKeyed. Its body ends by passing runListeningFrames, instantiated with a Detector value such as Detector::kSample, to run. So what it really adds over the others is picking the detector the block uses. The comment it carries now talks about the loop the block's values call for, and about direction and filter type as template arguments. That matches runChosen, whose template is just kGuarded, kUp and kHighPass. runChosen itself only has the note about key being the key's mono mix, read only with v.listen.key. It looks like the comment was attached to the wrong function at some point.

The fix is to give runListening a short comment saying it runs one pass of the listening loop with the block's detector as a template argument. The old description goes onto runChosen, ahead of its existing key note. I'm not rewording anything beyond that, and no behaviour changes, so nothing here needs a test. It's still worth checking whether other doc comments nearby have the same kind of mismatch.